The chaos test's check on links handed to the browser is a loose text search, and it misjudges command lines. It finds the first "http" anywhere in the line, so a browser path that happens to contain those letters, extra arguments, a scheme with no host, or a web address that merely contains "file:" can each get the wrong verdict. The check should accept exactly one argument that is a real http or https address with a host, and it should be testable on its own. Separately, when the program hangs, the test needs to know which thread runs its UI.

Today the browser check lives in an anonymous-namespace helper, Is_WebLink. It lowercases the whole command line, looks for the first occurrence of "http", and requires the text from there to start with "http://" or "https://". It also rejects the line if "file:" or "javascript:" appears anywhere in it. That reads a command line as flat text. If the browser's path contains "http", the first match lands there and a valid link gets flagged. "winebrowser.exe junk http://x" passes, and so does "https://" with nothing after it. An ordinary address with "file:" in its query gets rejected. Because the helper is hidden, none of this can be tested directly.

I want the check to parse instead of search. The browser is started as the executable plus one quoted address, so I split the line with CommandLineToArgvW and require exactly two entries; anything else is not a plain link. I then crack the address with WinHttpCrackUrl, setting the host and path lengths to (DWORD)-1 so it reports them. The link is accepted only when nScheme is INTERNET_SCHEME_HTTP or INTERNET_SCHEME_HTTPS and the host length is above zero. This rules out file:, javascript:, mailto: and host-less forms through the scheme rather than through substring bans, and it handles case in the scheme. I expose the check as Monkey_IsWebLink in the header with a short contract comment, and I call it from Note_Child in place of the old helper. What happens after a browser launch stays the same: the process is terminated, and a problem is recorded if the link fails the check. The new includes, shellapi.h and winhttp.h, mean the test binary must link shell32 and winhttp. The build setup still needs a look for that. I also free the argv array before any early return.

The second need is hang diagnostics. The test's header comment now promises thread stacks with the UI thread first. The launched process's first thread is the UI thread, so in Loop I store pi.dwThreadId into a new atomic m_mainThread right after CreateProcess succeeds. Start resets it to zero together with m_pid, so a restart never reports a stale id. The header gets a MainThread() accessor. How the stack dump uses that id belongs to other code.

Tests should pin the link check down on its own. It should accept a quoted http and https address with a host, and an address whose query contains "file:". It should reject file:, javascript:, mailto:, "https://" with no host, no argument, two arguments, and a browser path containing "http" followed by a non-web argument.